The test file for the saved record and the badges has grown longer than what it checks. Its opening comment lists every case in detail. The round-trip and damaged-record tests copy the same collect-and-compare and join-with-pipes loops several times. The popup test checks queue timing and also every drawn coordinate of the slide and the badge picture, so it breaks whenever the popup's look changes. I want the file shorter and easier to read, with each test checking only its stated behaviour and the same coverage of saving, loading and popup ordering.

Today the round-trip test copies the 25 settings, 256 flags and 520 highscores into three separate vectors, saves, refills the app with other values, loads, and then compares all three element by element, giving each mismatch its own message. The damaged-record tests parse the saved record into fields, change one, and rebuild the string by hand with a "part|" loop. That loop appears twice in one test and in a slightly different form in the short-record test, where it keeps only the first 35 fields, which are the settings plus the flags. The header comment explains all of this at length.

Two small file-local helpers remove the repetition. One gathers settings, flags and highscores into a single int vector, using the Data() pointers for the two arrays and a loop for the flags. The round trip then needs only one equality check between the snapshot taken before and the one taken after the load. On a mismatch I lose the per-index "setting i" label, but gtest still prints both vectors, and the order of the three blocks is fixed, so a failing position can still be traced. The other helper joins a list of fields with a trailing pipe after each one. That matches what the test already expects of a saved record, which ends in '|'. The short-record case becomes a join of the first 35 parsed fields. The row offset arithmetic and the checksum expectations stay as they are.

The popup test mixes two concerns. Its first half checks that three badges earned together queue with keyTimerB at 46, 6 and -36, so the second starts 40 frames after the first. Its second half drives p_ShowBadges through four timer values and checks the draw list: the rect's x, its y relative to zr_TinselJumble_jscrh, and the last entry's image, position and frame. Those numbers describe how the popup looks, not how badges queue. Any change to the slide curve or the box layout would break a test whose name is about queuing. I keep the timing half, rename the test to say only that popups come forty frames apart, and cut the comment down to match. The include of the virtual screen header was probably there only for jscrh in the drawing checks, so it goes too. I need to confirm nothing else in the file still uses it.

I could instead split the drawing steps into their own badge test. That keeps the file almost as long, though, and it pins pixel values that the look of the game is free to change. Whether the slide and the picture are covered by a drawing or render test somewhere else still needs a look before I rely on it.

A few edge cases need care. The flags are probably booleans, so pushing them into an int vector turns them into 0 and 1. Both snapshots go through the same conversion, so the comparison stays exact. The helper reads exactly 25 settings and 520 highscores, the same counts as the old loops. It must not reach the 26th settings field, which is the checksum. The join has to keep the trailing pipe, or the damaged and cut records would no longer parse the way they did before, and the block-reset messages would change for the wrong reason.

What the tests should still pin down: a save followed by a load restores every setting, flag and highscore, with the exact "Loaded" lines. One changed digit resets only its own block. A record cut after the flags loads what it holds. Badges earned together queue forty frames apart.